The access specifiers in the helper classes of this timing/benchmark source sit flush at column zero. The project's formatting convention indents them by two spaces inside class bodies. This file should be brought in line so that formatter checks and reviewers see no stray deviations.

Two helper classes are affected. TimedPlayer wraps a ClipPlayer and records start and end times using a SteadyClock. FirstPaint is an event filter that notices the first Paint event. In TimedPlayer, `public:` and `private:` are written flush against the left margin, as is `public:` in FirstPaint. The project style probably sets an access-modifier offset so that these labels sit two spaces in, halfway to the member indentation of four. Elsewhere they likely already follow that. This file drifted, which is why a formatter run would flag it.

The fix is purely whitespace. I indent each access label by two spaces and leave the members, the constructors and the override bodies exactly as they are. I won't reformat the whole file by hand beyond these labels, so the change stays reviewable. Other files with the same drift may need the same treatment, and that is worth a look. Behaviour does not change, so no new test is needed. The existing build and any format-check step should simply pass on this file.